When conversion preview carries user marks from one table into another, it currently edits every matched row, including rows whose values already match what was loaded. Only rows the user actually changed should be written, so unchanged rows stay as loaded.

Right now copyMarks walks the target table. For each row whose key shows up in the source rows map, it calls to.edit() and then setText for every field in fields. It does this whether or not anything differs. Most rows keep exactly what was loaded, so the target ends up with edits on rows the user never touched. That costs extra writes, and rows read as edited when they are not. I want to compare first. If every field in fields already equals cell(from, found->second, field), I skip the row. Otherwise I edit and set all the fields as before. I check all fields at once instead of setting only the changed ones, so the edit path stays the same for rows that really differ.

The comparison uses to.text(field).value(), which is the same access pattern the key lookup already uses. std::all_of needs the algorithm header. Rows whose key has no match are still skipped as they are today.

A test should load two tables in which only some rows differ in the marked fields. It should then check two things: the differing rows get the source values, and the identical rows are not edited. How to observe "not edited" depends on what MemTable exposes, and I still need to look at that.